When the printer reports an error, the status page shows the error title, its description and the numeric code, but it gives no hint of how to fix the problem. Operators want a short remedy shown next to the error so they can clear faults without looking up codes.

Right now StatusPage handles an active error in a fixed order. It writes the title, which falls back to "Printer error" when empty. It then writes the escaped description, and closes with one printf that ends the description paragraph and prints "Printer error %d." before closing the div. The error text lookup already carries a group, so I can key a remedy off text.group, not off each individual code. That way related codes share one piece of advice. I'm adding a Remedy lookup in a new remedies header under common/errortext. It returns an optional, and when it has no value the page looks as it does today. I need to split the printf so the remedy paragraph can sit between the description and the code line.

The remedy text goes through Escaped like everything else. It gets a stable id, orvane-remedy, so tests and scripts can find it. A test should check three things. A group with a remedy renders that paragraph with escaped content. A group without one renders no remedy element. The code line still appears after it.